Memory shortage while a book is being made is only tested as a count across the whole process. With the generator spread over several threads and the PDF written on another, "the nth allocation fails" lands on whichever thread happens to get there first. So nobody knows whether running short on a helper, on the pages' thread or on the calling thread is handled right. I want that proven for a real book, thread by thread. A failure on a helper or the pages' thread must still produce the identical book. A failure on the calling thread may end the book, but only with the memory message. In every case the older files must stay intact and nothing stray may be left behind.

The test hooks can already fail the nth allocation with `teste::FalharAlocacao` and report whether one failed, but they count every thread together. In a real book the calling thread, the pages' thread and the generator's helpers all allocate at once. A global count therefore picks a different victim from run to run and says nothing about which thread was starved. I need per-thread counting in the hooks: a way for a thread to mark itself with a small number, a way to fail only the nth allocation of threads carrying one mark, and a way to read how many allocations each mark made since the last reset. Those belong in the hook header and its implementation. The test uses them by name.

To mark the book's own threads, I give the book an `IniciarFio` that wraps `IniciarFioSemSinais`. It numbers each new thread from a shared atomic counter that starts after the caller's mark, and the thread marks itself before running its body. The comment records the order as I understand it: the pages' thread starts first, then the helpers. That order is an assumption about the book's start-up, and the test depends on it. Elsewhere the thread handle type is changing from `std::thread` to `TFio`, so the existing test that refuses threads must now declare that it returns `TFio`.

Which helper solves which puzzle varies between runs, so one clean run does not give a reliable ceiling for each thread. I run three clean books with three workers, with the counts reset before each, and keep the maximum per thread. I also require each thread to have made more than 100 allocations. That catches the case where a mark never reached a thread, or a thread did no real work, which would make the sweep hollow. `SOURCE_DATE_EPOCH` is fixed so the reference PDF and the later ones can be compared byte for byte. I also check for `%%EOF` so the reference is a finished file.

The sweep walks n for each thread up to that maximum. Failing every allocation is too slow for routine runs. So an environment variable selects "todas" for a full sweep by hand, or "poucas" for a sparse one, and the default probes the first sixteen allocations and then steps by a quarter. Under ThreadSanitizer, which is slower, the default becomes "poucas". The loop also stops as soon as the test has failed, so one bug does not flood the output.

After each attempt I reset the hook to no failure before reading files, so the checks themselves cannot be starved. A finished book must match the reference PDF and the other file, and the directory must hold exactly the two names. Any other outcome must come from the calling thread, must carry `MensagemLivroFalhou(MOTIVO_SEM_MEMORIA)`, and must leave the older files as `CriarAntigos` made them. That last part is what `EsperarAntigos` checks. A failing helper or pages' thread that ends the book is a bug the test must catch.

A line per thread prints how many books were made, how many were written and how many ran out of memory, which shows how much the sparse schedule actually covered. At the end the caller's mark is cleared and the environment variable unset, so later tests see neither.